When a source is given on the command line, deciding whether it is a DVD folder, a disc image or drive, an IFO file, or a VOB/MPEG file is done by logic private to this command-line entry point. Other parts of the application that also take a source path have to decide the same thing, and they can drift apart, so the same path may be opened differently depending on where it came from. The classification should be shared, so every entry point treats a given path the same way. The command line's behaviour should not change.

Right now openSource handles the decision inline. A directory goes to titleSetIfos and then to openIfoFiles, or to openDvdFolder if no title-set IFOs turn up. Otherwise isDiscSource runs stat. A block device counts as a disc. A regular file counts as a disc only if it ends in one of .iso, .img, .udf, .bin, .nrg or .mdf. Anything else is not a disc. If that fails, a case-insensitive ".ifo" suffix picks openIfoFiles, and everything left over goes to openVobFiles. The helpers endsWithNoCase and isDiscSource are local to this file, so nothing else can reuse them. That is the real problem: the rule belongs to the app layer, not to the CLI.

I'm moving the classification into a shared sourceKindOf that returns a SourceKind of Dvd, Ifo or Vob, and then removing the two local helpers. I considered having it return a finer split, such as folder versus image. I decided against it: openSource is the only place that cares about that difference, and it can find out with a cheap fs::is_directory check. So the Dvd case does that check and only scans titleSetIfos for directories. Images and drives get an empty list and fall through to openDvdFolder, the same as before. The switch covers all three kinds with no default, so the compiler can warn if a new kind is added later.

Edge cases to keep in mind: when stat fails, a path is probably not a disc but can still be Ifo or Vob by extension. The extension match must stay case-insensitive. The sys/stat and cstring includes may now be unused here and need a look. Tests for sourceKindOf should cover:
- a directory
- a regular file for each image extension, in mixed case
- a block device, if one can be created
- an ".IFO" file
- a plain .vob
- a nonexistent path ending in .ifo, which should come back as Ifo
- a nonexistent path ending in .iso, which should come back as Vob, since the old rule needed stat to succeed